Today an engine refuses any request whose API kind differs from the one it was initialised for. The only exception is that algo and format-convert engines accept each other's requests. This blocks legitimate uses, such as running a gallery request on a GL photo (master) engine that already holds the stages the gallery path needs. The wanted behaviour is that any kind may be sent to any engine. It is served when the engine's init set up what that path needs, and refused with the usual unsupported status otherwise.

Right now `process` checks the request's kind against `m_InitAPIType`. The check is relaxed only when both the request and the init kind are algo or format-convert. On a mismatch it logs "request APIType %d on an engine initialised for APIType %d" and returns `kUnsupported`. The check is too coarse. Kinds 0, 3 and 4 share one set-up, and kinds 1 and 2 share another, so what a path really depends on is whether its stages exist. A master photo engine, for example, already holds the gain-mask and resize stages a gallery request uses, in its own context. So I drop the kind-equality gate entirely and keep only the "Unsupport API type" refusal for kinds above `HDR_API_FORMAT_CONVERT`. Each path then has to refuse with 770 by itself, logging the missing stage, whenever a stage it needs was not set up by init. That per-path check probably needs to be written or confirmed in each process path.

The gallery case also decides whether to start and stop `m_GLEngine` from `m_renderMode == 0`. That is wrong once a master engine with another render mode can serve gallery requests. The stages live in the engine's own context when it has one, so the decision should follow `m_OwnContext`. The same flag, rather than the render-mode comparison, should go to `prepareImages` in the gallery functions. The preview path keeps drawing in the caller's context.

Tests should no longer expect the mismatch message. They need an engine whose init refused its kind, so nothing is set up. A new test should send every kind to every engine and check two things. A request is served, reaching a refusal that only its own path logs, when its set-up is present. Otherwise it gets 770 with the missing stage's line. A gallery AITM case on a master engine with render mode 1 should also match the library operator.